The undo history's header comment explains what the history does, but not what the studio has to do to drive it. Whoever wires a new command into undo has to find the contract in the code. That contract covers when to reset, record, group gestures, mark saved, and how to handle each undo outcome.

The file's opening comment says the history keeps a list of steps. A continuous gesture records under one gesture id and becomes one step. A saved state can be marked so the modified flag follows the history, and it all runs on the UI thread only. What it doesn't say is the caller's side. Nothing states when Reset is expected (after a new session, an open, an import). It also doesn't say that Record follows every command that changed the session and carries a name for the menu through UndoName, or that EndGesture closes a drag, slider move or typing run. It also leaves out MarkSaved after a save and what Undo and Redo need to know about playback.

I'm adding a paragraph to that comment rather than scattering notes at the call sites, because the contract belongs with the history. The outcomes need the most care. InPlace means repaint and push mute and solo to the mixer via RefreshTrackStates. Rebuilt leaves every track and segment pointer stale, so the caller selects again by index. Refused means the step needs a stop (UndoNeedsStop), as structural commands do. Only comments change, so no test is needed, but I should check the names match the real API.